The software point drawer and the selection marks decide which points to draw with a near-plane test only. So they draw points past the far plane, and pick and draw can disagree. Points should be drawn, marked and picked only when they lie between the near and far planes in front of the eye, which is what the graphics hardware draws.

Right now CGLViewSoftPGDrawer::DrawBuffer builds a CGLViewNearClip from the transform and screen. It skips a point only when CGLViewNearClip::Trusted rejects its normalized position and clip.Visible also fails. Visible checks c[2] + c[3] >= 0 on the transformed position, which is the near plane only. Points beyond the far plane are still drawn, even though the hardware clips them and picks will now skip them.

I'll give CGLViewVertex an IsDrawable(screen) test: the normalized z must lie within [-1, 1]. Behind the eye, the divide by a negative weight pushes z beyond 1, so the same test covers that case. I'll use this test for drawing instead of the clip object, and then drop both the clip object and Visible. The marks code gets the same test, and so do PickVertex, PickEdge and the facet pick extents. A test should check that a point just past the far plane and a point behind the eye are neither drawn nor picked, and that a point exactly at z = ±1 still counts as drawable.